Recording works only through the X server, so in a Wayland session most windows come out black. Takes should also be recordable there through the desktop's screen-cast portal. That source may need to ask the user first, may fail, and may give frames at the monitor's own scaled size.

Today X11Grabber::prepare takes a bare width and height and returns nothing. It reads the root geometry, sets areaWidth and areaHeight, and sizes each buffer's frame at width × height × 4. It tries to attach MIT-SHM and falls back when that fails. The caller assumes the frame is exactly the region's inside. A portal grabber breaks both assumptions. It may prompt the user or be refused, so prepare must be able to fail with a reason. Its frames come in the monitor's pixels rather than the region's size. So the interface needs prepare(const Region &, std::string *error) returning bool, plus frameWidth and frameHeight accessors, with a release step after a take.

For X11 the change is mechanical. The grabber takes its size from area.width and area.height, always returns true and leaves the error unused, and reports areaWidth and areaHeight as the frame size. Its grab stays position-driven through x and y. The recorder has to change with it. It stops the take with a message when prepare fails, takes the printed and JSON size from the grabber, and releases the grabber once a take ends or fails to start. A test should pin down two things on X11: frameWidth and frameHeight equal the region, and frameBytes stays width × height × 4.